Today quillon-cli takes exactly one FOLDER. Renaming files spread over several folders means running it once per folder, and it cannot read a list of files from a pipeline such as find's print0 output. It cannot go down into subfolders, rename the folders themselves, or number across folders. I want it to accept several folder or file PATHs, a list read from a file or from standard input, and a recursive mode. Each folder should still be handled as a list of its own, so that batch renames over a whole tree work from scripts.

Today CliOptions carries a single `folder` string of raw bytes. checkFolder requires exactly one positional argument and rejects a second with "only one FOLDER, but also …". Only the --history path allows no positional. Everything downstream probably reads `options.folder`. So the simplest route is to keep that field and redefine it as the folder the run is working on at the moment. It is set directly when there is exactly one PATH, and otherwise filled per folder by the driver. I will add `paths` (raw bytes, as given) plus the flags `filesFrom`, `zeroSeparated`, `recursive`, `hidden`, `includeFolders` and `numberAcross`. A `manyFolders()` helper tells output code when to switch to the several-folders form: more than one PATH, --files-from, or -r.

For --help I add a Paths group to OptionGroup, placed between Loading and Case, along with its text and new usage lines. --history keeps its one-FOLDER rule and now refuses --files-from and -r. The other checks move into a new checkPaths. It requires at least one PATH or --files-from, and it refuses empty PATHs and an empty --files-from argument. -0 is only allowed with --files-from, and --hidden only with -r. --undo refuses --include-folders and --number-across, because undo follows saved history rather than a new listing.

The driver that walks the folders, orders them (subfolders after their parent, deepest first with --include-folders) and reads the list still needs a look. Tests should pin down each usage message, that `folder` is set only for a single PATH, what manyFolders returns for each trigger, and that the order of the --help groups is unchanged apart from Paths.